The rule for deciding that a server's file is a different version from the one a kept partial download came from is written out twice. ChangedSince and DownloadJob::CheckFreshAddress each compare ETags and Last-Modified dates in their own code. The two copies can drift apart, and then resume and fresh-address checks would disagree. The rule should live in one place.

ChangedSince takes the kept PartRecord and a LengthProbeResult. It reports a change when the probe isn't unchanged or the length differs. It also reports one when both sides carry an ETag and the ETags differ, or when both carry a Last-Modified date and the dates differ. A validator that only one side has contradicts nothing. CheckFreshAddress builds otherTag and otherDate with the same empty-guarded comparisons. I want Validators itself to answer "does the ETag differ" and "does the date differ", so both callers share one definition.

I'm keeping two separate predicates instead of a single "differs" because ChangedSince gives a different message for each case. CheckFreshAddress can just OR the two. The emptiness guards must stay exactly as they are now. A test should check three things: one-sided or missing validators don't count as a change, differing ETags give the ETag message, and differing dates with matching ETags give the modified message.